There is no way to save what has been drawn. The public API should gain SaveDrawTargetImage, which writes a rectangle of the current draw target to disk as a PNG or BMP file, chosen by the path's extension. Today the image code only reads pictures: JPEG and PNG come in through a stream source, and nothing can turn pixels back into a PNG. Screenshots and captures of drawable graphics need PNG output that is lossless and keeps alpha. A libpng failure during the write must fail the save cleanly rather than bring down the program.

This file already wraps libpng for reading. ReadPng and DecodePng use a read struct over a STREAM_SOURCE, and libpng errors longjmp back into the reader, which frees what it took. There is no write path. The new save call needs to produce PNG bytes from a PIXEL_IMAGE that was read back from a render target. I expect those pictures to hold rows of blue, green, red and a fourth byte, with a pitch that can be wider than the row.

I want the encoder to append to a std::vector<uint8_t> through png_set_write_fn, with a flush callback that does nothing, rather than hand libpng a FILE*. The save is meant to be written whole through a temporary file beside the target. If the encoder fills memory, the caller can do that file handling in one place for both PNG and BMP, and libpng never touches stdio. Error handling follows the reader's pattern. EncodePng creates the write and info structs and returns -1 if either fails. It sets setjmp on png_jmpbuf, and on a jump it destroys both structs and returns -1. The png and info locals are not changed after setjmp, so they are still valid when the jump lands.

The rows are written as they are, with no copy. png_set_bgr handles the byte order. When alpha is not wanted, I set the colour type to RGB and call png_set_filler with PNG_FILLER_AFTER so libpng skips the fourth byte. I step through the rows by pitch, computing each row offset in int64_t so large images do not overflow int. A zero or bad size should be rejected inside libpng through the same jump, probably, but the caller should check the rectangle anyway. On failure the vector may hold a partial stream, so the caller must throw it away. EncodePng still needs a declaration in the internal header next to ReadPng.

A test should encode a small BGRA picture whose pitch exceeds width times four, then decode it with ReadPng and compare pixels, once with alpha and once without. It should also check that a forced libpng error returns -1 without leaking.